The walk-test report is always written comma-separated without a byte order mark. A site list saved by a German spreadsheet (semicolons, a byte order mark) therefore gets a report that spreadsheet opens as one squashed column with garbled umlauts. The report should be written the way the site's list is written, and when no list is open it should follow the system's locale.

Today exportReport writes table_.walkReportCsv(), which hard-codes a comma header and comma joins. csvField quotes a name only when it holds a comma, a quote or a line break. The list we read already knows its separator and whether it had a BOM, so the report should reuse those: file_.separator() and file_.hasByteOrderMark(). When listPath_ is empty there is no list to copy. In that case I follow QLocale: a comma decimal point means spreadsheets expect ";", and I add the BOM too. walkReportCsv takes a separator and a BOM flag, with defaults of comma and no BOM so other callers keep today's output.

csvField has to quote on the actual separator, not a hard comma. Then "Hall; front" gets quoted under ";" while "Tür, Nord" stays bare. The header columns must use the same separator. A test should open a BOM-prefixed semicolon list and export the report. It should check that the file starts with the BOM and the semicolon header, that the name holding ";" is quoted, and that the name holding "," is not.